The mixed text-and-number comparison used for sorting grid columns runs on every comparison of a sort, so its speed matters. It takes QString arguments, copies its buffers more than once and builds the differing parts character by character. It should be made cheaper and should also accept string views. Its results must not change at all, or columns such as run names, distances and times would sort differently than before. That includes odd inputs like signs, blanks, long digit runs, umlauts and characters outside the code page. Today nothing checks that a faster version keeps the exact old results.

compareNumericExtended currently works in two steps. First it walks the common length and collects the characters at positions that differ or hold a digit into two QVarLengthArrays. At the last common position it appends the rest of each text instead. Then it copies both arrays and trims trailing pairs that are equal non-digits, judged on the copies. It returns -1 whenever either text is empty. I want to rewrite it over QStringView with raw char16_t pointers and preallocated buffers filled in one pass. The last common position gets special treatment outside the loop. The spare copies for the trim go away. The other parsers (tryStrToFloat, tryStrToTime, tryStrToDateTime) and their scanners move to QStringView as well.

That rewrite is easy to get subtly wrong. The tail handling at n - 1 and the trim from the back are exactly where an off-by-one would change the order without any obvious failure. The existing numericExtended cases are a short table of expected signs, and they won't catch small divergences. So I'm keeping the current algorithm as a reference implementation in a shared test header, which the grid sorting test also includes. The new unit test checks that compareNumericExtended gives exactly the same int as the reference, not just the same sign. It does this for every ordered pair of a list, so asymmetric cases are covered too, including the empty-text rule where both directions give -1.

The inputs are a hand-picked set plus generated strings. The hand-picked set covers leading zeros, signs, blanks, values around 2147483647 and beyond, 80-digit runs, strings longer than the 64-element inline buffer, and non-Latin-1 letters. The generated set is 300 strings up to 8 characters long, drawn from a small alphabet with a fixed QRandomGenerator seed, so failures reproduce. A mismatch fails with both texts quoted.